The iCalendar export is too bare to be useful day to day. Every event is a floating local time, even when the birth place has a known time zone. Summaries do not say which chart or lot the periods belong to, so calendars from several charts can't be told apart. There is no way to export only the periods still current from today, to get a single all-day marker on the day a period starts instead of a block spanning it, or to get a reminder some days before each event.

Today the list command's argument loop knows --csv and hands --ics, --levels, --from and --to to the calendar option readers, all of which take a value. The usage text says times are floating local clock times. Summaries carry only the level, sign, angle and loosing of the bond, with no chart name or lot. The calendar library now grows a birth-zone choice, a lot released from, one-day "begins" events, reminders and a from-today cut-off, so the command line has to reach them.

--ics-remind takes a value, so it fits the existing path once IsCalendarFlag knows it. It is read as an integer from 0 up to kMaxRemindDays, and a separate given flag records that it was set, so that --ics-remind 0 without --ics is still refused. --ics-begins and --ics-from-today are switches, and the value-taking path would demand an argument. So I use a separate ReadCalendarSwitch and call it in ParseListArguments just after the --csv check, before the SettingFlags lookup, so the switches count as known. It throws when a value is attached, for example with an equals sign. I considered folding the switches into ReadCalendarFlag, but that would mix valued and valueless handling.

CheckCalendarOptions has to refuse the new options without --ics and refuse --ics-from-today together with --from, since both set the start of the range. RunCalendarCommand copies the new fields across and passes r.ReleaseFrom through for the summary. The usage text has to describe summaries as chart name, lot (or 'Start sign'), level and sign between middle dots, and times in the birth zone, or floating without one or when --utc-offset is given.

Tests should pin down these cases: a switch given with a value fails, each new option without --ics fails naming that flag, from-today combined with --from fails, and a remind value above 365 is rejected.